The fake engine texture used by the tests ignores the stage it is set on, so no test can tell which stages code such as flare drawing binds textures to. It should remember every stage it is set on, in order, so tests can check this.

Right now FakeEngineTexture's Set(WORD) override throws the stage away and returns 1. Every other answer it gives is fixed or comes from its names. Alongside this, the recording renderer is starting to log texture-stage states, light enables and plain primitive draws, and the fake sprite is starting to log its frames. Tests of flares and similar drawing will want to check that a texture was bound, and to which stage. At the moment they have no way to see either.

I'll add a public std::vector<WORD> that Set appends to before returning 1, which keeps the current return value. I'm using a vector rather than a single "last stage" field because it keeps the order and any repeats, so a test can assert on the exact sequence of stages. That needs <vector> included, and the header comment should say the fake records stages. A test should check the stages come out in call order, and that a texture that is never set ends with an empty record.